On Windows, when an HTTP exchange fails in the transport or during certificate checking, the user sees only the HTTP library's raw WinHTTP failure. They should see text that says in words what went wrong, alongside WinHTTP's number, so they can tell what to fix.

Today `BoundedExchange::finish` takes the outcome of the sent request and returns `done.get()`. The one catch-all after that handles every failure the same way. When the deadline or the size bound cut the exchange short, `throwBoundError` names which bound it was. Other `http_exception`s from cpprest pass through unchanged, and on Windows their text is only WinHTTP's own message. I'll catch `http_exception` ahead of the catch-all. It goes to a helper that first checks `m_Oversized` or `m_Expired` and throws the bound error, so a cancellation we caused is never described as a transport fault. On Windows it then asks `winHttpFailureText` (new header) for readable text. It throws a new `http_exception` only when that text is non-empty, and it keeps the same error code so callers that match on the number still work. Otherwise it returns and the original exception is rethrown. On other platforms the failure is left as it is.

Tests should pin down three things. Bound errors win over transport text. An unknown WinHTTP code leaves the exception untouched. A known code keeps its number and carries the new text. The header comment needs a note about this, and the mbed TLS and `to_utf8string` adjustments elsewhere are probably for the Windows build.